When the text editor is in editing mode and the user runs a search, a successful hit should leave editing active, just as it already keeps the overlong-text mode. Editors should not have to re-enter editing after every search jump.

The test SearchWalksTheMatchesInListOrder moves to a list entry and enables RB_erlauben. It then types "ort" into E_Suche and checks each hit at 0, 2 and 4. For each hit it checks that E_Text, P_Text_gewaehlt and searchPosition follow the match and that overlongMode stays the same. It never enters editing mode, so nothing covers what a hit does to the editing state. Probably the search path resets editing when it loads the found text into E_Text, the same way selecting a list row may. I need to check that and keep editing on when a search hit lands.

The test should first enter editing with clickIntoEditBox, before typing the query. Then after every hit it should assert editing() is true next to the mode check. That pins the behaviour across several jumps in a row, not just the first. I also need to make sure a hit leaves the query text in E_Suche and causes no beep, which the test already asserts. The misses path probably deserves a look too, but this test covers only hits.